Several script pages that write to the same SQLite file from different threads of one process can deadlock or fail with "database is locked". This happens even when they could simply take turns. A page reusing an idle handle also sees the change count left by the previous page. Writers within the process need to queue fairly and time out the way SQLite's own busy wait does. Each page's change count should start at zero.

Today a SqliteHandle keeps only its SQLite connection, its cached prepared statements, its schema version and a remembering flag. It carries nothing about writers. Two pages in the same process then meet only at SQLite's file lock. A page that has opened a transaction can hold that lock while waiting behind another writer who is waiting for it. I want each handle to expose a writers' queue, and the statement layer will hold that turn for any statement that writes or that begins a transaction. I also need a write deadline, set when the turn is taken and back at the epoch when nobody holds it, so the busy handler can fail on the same bound as a statement. A busy_since stamp records when SQLite last started waiting for a lock. Keeping these on the handle rather than in a global map means an idle handle carries its state to the next page.

For the counts, KeepIdleSqlite will store sqlite3_total_changes64 in changes_before, so the next page reports only its own changes. Tests should cover these cases. Two threads inserting inside transactions both succeed in order. A writer stuck past the bound fails with "database is locked". A reused handle reports zero changes before it writes anything. The header now includes sqlite_turns.h and <chrono>.